The race chart windows (run/weather, TSR and performance-factor charts) fill their race-log combo box and resolve the chosen race log through process-wide globals. That makes the charts impossible to drive from a different or test state and hides the dependency. Each chart window should work against the application state it is given, listing and looking up race logs from that state only.

Today RaceChartFrame::load fills m_entries from ::raceLogEntries(), and chosenRaceLog resolves the selected entry with findRaceLog(ref). Both read the global RaceLogs array and raceLogGeneration. The globals are being folded into a CirrodynState object, so those helpers now take a const CirrodynState&. The frame therefore needs a state to pass along. I store a CirrodynState& m_state, taken as the first constructor argument, rather than reaching for a global instance. A reference fits because a chart can't exist without state, and the state outlives every MDI child window.

Subclasses also call setRaceLogPF and setRaceLogTSR, which now need the state, so I give them a protected state() accessor. frmGraph, frmGraphTS and frmGraphET forward state to the base class, and openChartWindow constructs Window(state). The open*Chart callers then pass the state in, and their call sites still need a look. The slot/generation check in findRaceLog keeps a stale entry from binding to a race log that later took over its slot. A test should build a state, open and close a log, refill the slot, and confirm that the stale entry resolves to nullptr.